When a query or statement goes wrong, callers get back an empty result or a plain false, exactly as if nothing matched. Name generation writes its results in batches and needs to stop and report when a write actually fails. It should carry on when a row was simply not stored by design. Today it cannot tell these cases apart. Callers also have no way to ask whether a database file is structurally sound before relying on it. Both should be possible through the database wrapper.

All statements in the wrapper funnel through runStatement. It returns false when there is no open handle, when prepare fails, or when stepping fails, and it records the message in error_. The query methods turn that false into an empty vector, and queryOne into an empty optional. A caller looking at an empty result cannot tell "no rows" from "the statement broke". lastError() does not settle it, because error_ is only overwritten on failure, so an old message lingers after later successes. The batch storing in the CLI generate path needs exactly this distinction. When scoreAndStore returns false, it has to know whether the database refused the write.

I will keep a failed_ flag on Database and expose it as lastStatementFailed(). The flag is set to true at the very top of runStatement and to !ok just before the final return. Setting it pessimistically first matters. The early exits for a null db_ and a failed prepare return before reaching the end, and they must still read as failures without my touching each exit. Only a statement that runs to completion can clear the flag. I prefer this to changing the return types of query and queryOne to something like an expected/optional-of-vector. That would ripple through every caller, while most callers are happy treating failure as "nothing found". A flag that is valid right after the call keeps those callers untouched. The header comment on query will say that a failure sets the flag.

Database is movable, so both the move constructor and move assignment must carry failed_ along with cache_, names_ and error_. Otherwise a moved-into object could report a stale value. The moved-from object keeps its old flag, but its db_ becomes null, so its next statement sets the flag to true anyway. The flag only describes the most recent statement. A caller has to read it immediately, before any other exec or query, including ones made inside helpers such as scoreAndStore. That is a usage rule worth keeping in mind at the call sites.

For the soundness check I will add quickCheck(), which runs PRAGMA quick_check through queryOne. It returns true only when a row comes back and its first column is exactly "ok". If the statement itself fails, queryOne gives nothing and the check is false. A damaged file reports problems as rows of text instead of "ok", so reading the first row is enough. I only need to know whether it says "ok", not list every problem.

The rest of the file gets reformatting only. One-line function bodies such as toUtf8, detach, lastInsertId, changes, begin, commit and rollback are expanded, and two long calls are re-wrapped. None of this changes behaviour. The header needs the new bool member, initialised to false, and the two declarations.

A test should pin down several behaviours. Invalid SQL through exec or query sets lastStatementFailed(). A following valid query that matches no rows clears it while still returning empty. A statement on a moved-from Database reports failure. After a move, the destination keeps the flag it was handed. quickCheck should be true on a freshly created database and false on a file whose pages have been overwritten with garbage.